The layer names "Default", "FN1" and "FN2" appear in English even when the interface runs in another language. This affects undo entries such as "Clear Table …", the Copy Layer To menu and its confirmation and undo texts, and the names the legend renderer gives the layers. The names are hardcoded in several places, each with its own list. They should follow the interface language everywhere the user reads them, and every place should agree. PNG export file names and action object names must stay the same in every language, because scripts and links rely on them.

Right now this file keeps a private layerName in an anonymous namespace. It maps 0..2 to "Default", "FN1" and "FN2" with QString::fromLatin1 and returns an empty string for anything else. clearLayer builds its undo text from it, so "Clear Table %1" is translated while the layer name inside it is not. The legend renderer has its own switch that falls back to "Default", and the cell editing code has a LAYER_NAMES array that it uses for menu texts, the replace question and the copy undo text. The German test even lists "Default" as a string that stays the same in German. None of this passes through tr, so translators cannot reach the names.

I want one translatable source. I'll make layerName a public static member of ConfigDocument, declared next to fnTargetLayer, and mark the table with QT_TRANSLATE_NOOP in the "ConfigDocument" context so lupdate picks it up. The lookup runs through tr(names[layer]) at call time, so it follows the current language, and the 0..LAYERS range check still returns an empty QString outside that range. Putting it on ConfigDocument and not in the legend renderer makes sense because the document already owns layer semantics and CellEditing already depends on it. The renderer's layerName becomes a thin wrapper that maps anything other than 1 or 2 to 0, which keeps its old "Default" fallback.

Not every use should be translated. The PNG file names built in pngFileNames have to stay stable, so that file gets its own fileLayerName that keeps the English table with the same fallback to 0. LAYER_NAMES in CellEditing stays too, but only for the actionCopyLayerTo… object names, and I'll add a comment saying so. Its visible action texts, the QMessageBox question and the "Copy Layer %1 To %2" undo text switch to ConfigDocument::layerName. The SAME_IN_GERMAN exemption for "Default" has to go, because the string now gets a German translation. While I'm in these files I'm rewrapping a few long lines and collapsing empty constructor bodies to "{ }". That is formatting only.

Tests should pin down several things. With the German translator loaded, layerName(0) should return the translated text and not "Default". Indices outside 0..2 should give an empty string. The renderer should still return the layer-0 name for out-of-range input. PNG export names should remain "-Default.png", "-FN1.png" and "-FN2.png" under any language. The Copy Layer To actions should keep their object names, for example actionCopyLayerToFN1.